Every plugin entry point (the JPEG-style decoder here, and the GIF and TIFF ones) starts with the same copied block. It checks the output pointers for null, returns SPI_MEMORY_ERROR if one is null, clears the outputs and opens the source. Keeping several copies of this in step is error-prone. I want one shared behaviour that all the plugins use, with results that stay the same.

Right now Decode and GetPictureInfo each begin with their own guard. Decode refuses a null info or bits with SPI_MEMORY_ERROR, sets both to nullptr, and then calls input.Open. GetPictureInfo refuses a null info, resets it to SpiPictureInfo{}, and then opens. The GIF and TIFF plugins have the same code word for word. The only reason it repeats is that nothing shared holds it. The source helper already sits beside SpiSource and is used by every plugin, so I'll add two small free functions there, OpenForInfo and OpenForPicture. A single function with optional pointers would blur the two signatures, and a method on SpiSource would tie it to output handling it doesn't own.

The order has to stay exactly as it is. The null check comes first, then the outputs are cleared, then the source is opened. That way a failed open still leaves the outputs cleared, and a null pointer never touches the file. The header needs picture_plugin.h for SpiPictureInfo and the result codes. Tests should pin down that a null pointer gives SPI_MEMORY_ERROR and that outputs are cleared when the open fails.